When typing in the document editor, one Undo takes back everything typed since the last pause or formatting change, often a whole paragraph. That makes Undo nearly useless for fixing a recent slip. Undo should instead take back typing one word at a time, with the spaces and punctuation that follow it, so users can step back through what they typed.

RichTextBox passes key presses straight to QTextEdit. QTextDocument merges consecutive inserted characters into one undo command, so a run of typing becomes a single step. I want steps to break at word starts. The document never merges a new insertion into a closed edit block, but later plain insertions do merge into that block. So in a keyPressEvent override I wrap only the keystroke that begins a step in beginEditBlock/endEditBlock on a copy of the caret, and let everything else go through unchanged. A step begins when the typed text is printable and either there is a selection being replaced, or the character is a letter or digit and the character before the caret (document()->characterAt at position minus one) is not. At the start of the document that lookup probably returns a null QChar, which is not a letter, so the first word still opens a step. Read-only editors, empty text and control keys are left alone.

Alternatives such as tracking timers or calling setUndoRedoEnabled would fight the document's own merging. The override needs a declaration in the header and the QKeyEvent include. Redo becomes more useful with this, so it is also being wired to the Edit menu with its shortcuts. A test should type "one two" and check that one Undo leaves "one " and a second leaves an empty document. It should also check that typing over a selection forms a step of its own.